Two of our test files each carry their own private helper that runs SQL statements against a database file on a fresh connection. It returns SQLite's error text when they fail and empty text otherwise. The two copies are the same code and differ only in their comments. That duplication means a fix or tweak in one can quietly miss the other, and any new test that needs the same thing will likely paste a third copy. I'd like one shared version in the common test support code, used by both files, with the same behaviour they rely on today.

Right now the database hold and swap tests define an anonymous-namespace `Exec` that opens the path with `sqlite3_open` and runs the text through `sqlite3_exec`. On failure it builds the statements, a colon, and SQLite's message, or "failed" when no message came back. It frees the message, closes the handle and returns that string. The unattended tests carry the same function byte for byte, apart from the comment. Both files compare the result against the empty string in `ASSERT_EQ`/`EXPECT_EQ`, so the empty-on-success contract is what the tests actually depend on.

The cause is simply that there is no shared place for it. The test support header already holds helpers in `qmtest` such as `TempDir`, `ReadFile`, `WriteFile` and `WaitUntil`, and both files already include it. So the natural home is a new function there. Its declaration goes in the header next to `WaitUntil`, and its definition goes in the support source, which then needs `<sqlite3.h>`. I'm naming it `ExecSql` rather than keeping `Exec`. A bare `Exec` in `qmtest`, pulled in by a using-declaration, is vague and more likely to clash with some other name in a test file. `ExecSql` says what it does.

I could instead put the helper in a small header-only file, or make it inline in the existing header. But that would drag `sqlite3.h` into every test that includes the support header, most of which never touch SQLite. Keeping the include in the .cpp avoids that. The other neighbouring helpers, `One` and `Rows`, also look shareable, but they aren't identical between the files. `Rows` has its own storage-class formatting and bound parameters. So I'm leaving them local for now rather than widening the change.

Behaviour has to stay exactly as it is. That means keeping the statements prepended to the message, the "failed" fallback, and closing the handle even after an error. It also means opening with `db.c_str()`, which works as a `const char*` on the platforms these tests build on. I'm also keeping the quirk that `sqlite3_open` creating a missing file is relied on. Several tests call the helper on a path that doesn't exist yet, right after `fs::remove`, to create a fresh database. The helper also ignores the return code of `sqlite3_open`. I'm carrying that over unchanged, because a failed open still surfaces through `sqlite3_exec`'s error.

In both files, the local definition goes away and a `using qmtest::ExecSql;` goes next to the existing using-declarations. Every call site gets renamed, including the multi-line ones built with string concatenation. Those just need their continuation indentation to stay readable. Whether either file still needs its own `sqlite3.h` include depends on `One` and `Rows`, which still use the API, so those includes stay. The build file probably already links SQLite into the support library, but I should confirm that the support target links against it now that it calls SQLite directly.

No new test is strictly needed, since the existing callers exercise the helper on every run. The thing they pin down is that success yields exactly the empty string, or every assertion fails loudly. If I add anything, it would be a tiny support test. It would check that a bad statement returns text beginning with the statement followed by ": ", and that a valid one on a new path creates the file.